When the decoder meets a message it has no rule for, the log line ends with just the sender and receiver, for example "Главный модуль->PC: ", and nothing else. Whoever debugs a car then cannot tell what arrived. Such lines should at least show the command number and the data bytes.

Today TMessageDecoder returns an empty QString in the default branches of CommandText and ToPcText. For module 4 and kValidator it returns whatever SlaveToPcText gives back, and that is sometimes empty. So the ctl decode output and the logger export both end with a bare "->PC: ". I want one static helper, RawText, that formats "команда N [HEX BYTES]". The hex is built from msg.Data for msg.Length bytes, uppercased and separated by spaces. I call it from every default branch. For the slave case I use it only when SlaveToPcText comes back empty, so rules that already produce text are not changed. The GPS fallback still returns an empty QString. I leave that as it is for now, but it probably needs a look later.

A zero-length message gives "команда 48 []", and the logger export test has to expect exactly that. The ctl decode test for command 88 with bytes AB 40 should expect "команда 88 [AB 40]" at the end of the line.